The model-bounds test measures each placed piece with the same per-kind geometry that the export uses, including its turn and sub-part placement. If that geometry is wrong, for example a missing sub-part, a wrong rod turn or a bad triangle split, the export and the test agree and the mistake goes unnoticed. I want the test to get each kind's faces on its own, straight from the piece files, and place them itself. Its bounds, colours and triangle count then give an independent check on the export.

Right now modelBounds asks kindMesh for each table entry's kind. It starts from worldPlacement, multiplies in kindTurn when the mesh is marked turned, and multiplies in each part's placement when it has one. It then walks the mesh's stored triangles and counts one triangle per entry. Every step apart from worldPlacement is the export's own code, so the test only re-checks the export against itself. The existing comment admits this half-way: only the placement is the test's own, not the walk over the frames.

Another test already reads piece files by hand: its Shape reads a kind's file plus its form 1 sub-part lines, and applies the 45 degree load turn for rods. I am moving that reading into a shared test-support reader so both tests use one independent reading that does not depend on the export's mesh. The alternative, keeping kindMesh and checking it in a separate test, would still leave the bounds resting on the code under test. With the shared reader, this loop just takes worldPlacement and applies it to every corner of every face the reader gives for the kind. The turn and the sub-part placements are then the reader's job and must not be applied a second time here.

Faces are now polygons, quads or triangles, not triangles, so I count f.size() minus 2 triangles per face. That is a quad as two triangles, which should match the export's triangle total. The reader works in doubles, so each transformed coordinate is scaled and then cast to float for Bounds. The reader needs dataDir, which is already set to the binary dir at the top of the function. The include of kind_mesh goes and the shared header comes in. The comment should now say that both the reading and the placement belong to the tests. The tests should still pin down the same bounds, colours and triangle counts as before. Any difference points at the export's geometry.